When a save of a linked file stops between its copy and the copy's rename, the copy it leaves behind is a symbolic link. Cleanup of leftover temporaries skips it, so it stays forever. Such leftovers should be removed without ever touching the file the link points to.

Today `remove_leftovers` lists the folder and keeps only names that `is_own_name` matches with the "tmp" pattern. It then runs `fstatat` with AT_SYMLINK_NOFOLLOW and unlinks an entry only if it is a regular file with `st_nlink` of 1. But `copy_to_temporary` of a P that is itself a link probably produces a link, not a regular file. That temporary is made as a link, so the cleanup wrongly treats it as someone else's entry. I'll also accept S_ISLNK. `unlinkat` with flags 0 removes the link itself and never follows it, so the target survives. Folders, and entries with more than one name, stay excluded.

The interface comment needs the same wording. The faulty test file system's `lose_unsynced_data` must skip non-regular files, because `file_size` and `resize_file` would follow the link and truncate the real target. Tests should check two things. First, a stale link temporary is removed while its target keeps its content and link count. Second, the stop-at-every-step save test with a linked autosave leaves no temporaries and real.sav still holding version 2.